The "#,##0" number format, which is the nearest whole number with thousands grouped the way the locale groups them, is only available inside the status line's song-count text. Other places that need the same figure cannot reuse it. Make that format available on its own, and keep the status text unchanged.

Right now statusSongsText builds "Presenti N brani. Spazio: X MB" by rounding the megabytes with std::llround, casting to qint64 and passing the result to locale.toString so the thousands are grouped. The comment saying this is "#,##0" sits inside that function, so every other caller that wants the same figure would have to copy the rounding and the cast. I'll move the step into a free function, formatGrouped(value, locale), and declare it in the header next to the status-text functions. Like the others it takes a QLocale that defaults to QLocale(). The "#,##0" comment goes with the declaration, and statusSongsText just calls the new function.

Rounding stays llround, so halves go away from zero, as before. Negative values and fractions therefore come out the same as they do today. A test should pin formatGrouped under a fixed locale: something like 1234.5 should round up and show the locale's group separator. It should also confirm that the status text is unchanged.